Searching refined models from a file does not overlap work as well as it could. The first model, the one that fixes the transform grid, is mapped and scored on the run's own records before any worker starts on the models after it. Its big grids also sit on ordinary pages. I want that first model's map and scoring to overlap the workers' searches of the later models, and large grids to use large pages. Output must stay identical on any number of threads.

Today the search of refined models reads models one by one until one fixes the transform grid, and only then starts workers side by side. The grid-fixing model is mapped and its translations scored on the run's own records, with the later models waiting. The translations of such an orientation were spread over every core, and each thread of the transform took at least 131072 map points. The map buffers in SearchSpace and DensityGridSpace use an allocator that leaves memory unset.

I plan to split the orientation search. One part writes state: the structure factors, the POPC coefficients and the fixed grid. The other part maps and scores, and it can run on a worker. The grid-fixing model's scoring then proceeds while other workers start on later models. OrientationResult has to record whether the peaks came from a map and whether the search ran on the run's own records, so that the merge still goes in model order. I also raise the per-thread thresholds: ten translations per scorer and about a million map points per transform thread, because starting a thread costs roughly that much. The map buffers move to a large-page allocator, and both headers need the new include. Workers read many models, so refined_model_atoms gets an overload that fills a caller's RefinedModel and reuses its storage.

Edge cases matter. The grid-fixing model may be the only one. If TER ends it, its end waits at the workers' first place; if the end of the file ends it, it finishes before any worker starts. A fatal error in a model that a worker reads after every worker has searched models of its own must still end the run after the earlier models' lines. Tests should pin each of these on one and three threads.